The simulator's demo mode only cycles through the usual controller events: alarms, tightening results, job and tool statuses, radio-tool status and similar. It never shows the controller's I/O changing: relays, inputs, the selector and devices. Subscribers to the I/O events therefore see nothing in a demo run. The demo should alternate between a full round of its regular events and a full round of I/O changes. The I/O events also need to reach only the connections that subscribed to their topics.

Today DemoEvent(n) cycles through seven kinds of event, with a round counter from n / 7. EventTopic maps each event MID to the MID of its subscription. The EventTopic table has no entries for the I/O events: 22, 121–124, 211, 217, 221 and 251. Those events would report a topic of 0 and would not be filtered by subscription. I add those pairs to the table and leave MID 215 out, because 215 is an answer, not an event. I also name the magic 7 as kDemoEvents. For the demo I add DemoCycle(n), which returns a variant of either an EventTelegram or an IoDemoStep. Each cycle plays the seven events and then every entry of kIoDemoSteps. The event index has to be remapped as n / kTurns * kDemoEvents + turn. That keeps the events' own rounds counting as if the I/O steps were not there. If DemoCycle simply forwarded n to DemoEvent, the alarm codes would skip rounds.

The simulator side needs a shared ControllerIo per simulator and a ChangeIo command. It also needs a way to spread the raised events to the other connections. The tests cover two things. First, 26 turns, which is probably two full cycles, give the event MIDs twice in order and kIoDemoSteps twice. The event count of 7 is known; if 26 is not exactly two cycles the test should tell me. Second, DemoCycle(13) carries the same data as DemoEvent(7). A separate test checks each new topic pair and that 215 maps to 0.